The update simulator can serve only a good download or a truncated one. Tests of the client's update handling also need downloads whose signature does not match: a file changed after signing, a file with no signature, and one signed by a different key.

Today the paths file offers two download routes, rutaDescarga and rutaDescargaCorta. enlaceDescarga takes two booleans, obligar and corta, and picks between them with corta. A boolean for each new case would get unwieldy. Instead I'll add one route per case, alterada, sinfirma and otraclave, each following the same pattern. All of them keep the file name ntxmensajes.exe, so the client derives the same installer name every time. enlaceDescarga will then take the Actualizacion mode and choose the route from it.

Other parts have to move too. The header needs the new declarations, and the mode names must parse and print. The request handling probably has to serve each route with its matching signature, and that still needs a look. The altered file flips one byte inside the padding, so it still runs but its bytes differ. For otraclave, the simulator makes a second key pair at startup. Tests should pin that `--actualizacion otraclave` is accepted, and that a missing `--clave` file or a file that is not a key is rejected.